The OBJ importer chains every vertex made from a position off that position, and each new corner walks the whole chain. A file that names one position with many different normals or texture coordinates makes that chain grow without limit, so every lookup slows down. The importer should stay fast on such files while still sharing one vertex among corners that are equal.

Right now ShapeVertices::addCorner walks head_[p] through links_ and compares group, normal and uv until it finds a match. Otherwise it appends a new link. Nothing limits how long a chain can get. A position used with forty distinct normals means forty comparisons for each of its corners, and a pathological file turns that into quadratic work. Hashing every corner would fix it but would give up what the chain is good for, which is the common case of a few vertices per position. So I will cap the chain at kLongestChain (16). Once a lookup has walked that many links without a match, it checks an unordered_map overflow_ keyed on the full corner. New vertices past the cap go into that map. startShape has to clear overflow_ too. To make the key easy to build and compare, I will fold group, position, normal and uv into a Corner struct.

The test names one position with forty normals, then names every face a second time. It should pin down that the mesh has 42 vertices and that the second pass reuses the indices from the first. The overflow lookup is what makes that reuse happen for the normals past the first sixteen. Each face's first vertex should also carry its own normal.